Every run of the sipkit integration tests leaves its scratch folders behind under /tmp, holding OpenSSL keys and certificates, sipp logs and other files. These should go away on their own when each test finishes, so repeated or CI runs do not keep piling up leftovers.

At the moment the TLS fixture calls makeTempDir() at the start of SetUp and keeps the result in a plain string dir_. That helper makes the folder with mkdtemp but nothing ever deletes it. When mkdtemp fails it even returns "/tmp" itself, which would be a bad target for any cleanup. I want ownership tied to the fixture's lifetime. A TempDir member removes its folder with everything in it in its destructor, and its path is empty on failure so nothing gets deleted by mistake. I declare tmp_ before dir_ and initialise dir_ from tmp_.path(), so the path is ready before SetUp runs and the existing dir_ uses stay as they are.

Cleaning up in TearDown would also work, but an ASSERT that fails inside SetUp, such as the openssl run lambda, makes it easy to miss paths. The destructor still runs in that case. Because dir_ is now valid before SetUp, the OpenSSL log path keeps working. The call, register and shared helper fixtures need the same switch, and makeTempDir goes away. The thing to check is that the folder is gone after the fixture is destroyed.